The line-by-line modes (--each and --sum) depend on process-wide state for per-run options. An example is whether evaluations are recorded for --explain, which read_plain_line checks through engine::active_reading. Because of this, a caller such as the fuzz harness cannot choose the options for one call without changing globals first. The settings of a run should be passed explicitly into answering each line, summing lines, and printing results. Each run would then be self-contained and easier to test.

At present answer_each_line, run_each_mode, print_line_sum and run_sum_mode take only the reader, output, path, suffix and tsv flag. The per-run behaviour comes from globals. read_plain_line returns false when engine::active_reading is set so that --explain sees every evaluation. The fuzzer switches this on with engine::start_reading. The evaluator and print_result also probably read shared state. I plan to thread a const format::run_settings& through the chain as the first parameter. That covers answer_each_line → answer_line → evaluate_line → evaluate_expression_text, print_result, and print_line_sum → add_line → read_plain_line. The fast path then checks run.reading instead of the global. I am also switching to engine::expression_value in place of the local evaluated_expression. Passing the settings by const reference keeps them immutable for the length of a run, and the header only needs to include format/run_settings.h.

Callers have to follow. The fuzz harness builds a run from format::plain_run and sets run.reading = &reading when the selector's 0x80 bit is on. Whatever parses the command line probably needs to build the settings and pass them to run_each_mode and run_sum_mode. Behaviour must not change. The plain-number fast path should still be skipped whenever reading is on, and both the each-mode and sum-mode outputs should stay the same. A test should pin down that a run with reading set still records a plain numeric line under --sum. It should also check that the fuzzer's invariants on line counts and status ranges still hold.